Little-endian byte packing is written by hand in several places: UTF-16LE text in the WMA encoder and profile files, ASF header fields, MMSH framing, and dBase memo headers. Each copy is its own masking-and-shifting loop and can drift from the others. The encoder's UTF-16 conversion should use one shared, tested implementation.

In the encoder, utf16Bytes currently loops over the QString and appends two bytes per QChar: the low byte from c.unicode() & 0xFF, then the high byte from c.unicode() >> 8. The same loop appears in WMSaveProfileToFile and in the ASF muxer's wide(). MmshFraming and MemoFile each keep their own private little-endian helpers, and the muxer relies on qToLittleEndian plus memcpy. Consolidating these into a shared platform/core/ByteOrder header, which is being added alongside this work, beats keeping a per-file helper. It gives one definition to test, and the other call sites move to it at the same time.

Here the change is small. I include ByteOrder.h and replace the body of the loop with appendLe16(bytes, c.unicode()), keeping the reserve of text.size() * 2. No terminator is added here, unlike in wide(). A test should check that the output stays byte-identical: low byte first, an empty string gives no bytes, and a character above U+00FF such as U+1234 gives 0x34 followed by 0x12.